Several test fixtures each repeat the same three teardown steps. They empty the sound file list, empty its folders, and delete the extracted temp files. Each copy can drift from the others. The wanted outcome is one shared way to leave sounds as a test found them, used by every fixture that plays sounds.

Right now MediaTest::TearDown clears lect32::soundFileNames(), clears its folders(), and calls lect32::DeleteTempFiles(). The print-job sound fixture has the same three calls inline, and so does the page-window show fixture. Those two also close page_.sounds first and then chain to their base TearDown. If someone adds a fourth piece of global sound state, they have to remember three places. I'll put the three calls into an inline free function, forgetSounds, in the media test namespace beside the existing sound helper. MediaTest::TearDown then becomes a one-liner calling it. A free function fits better than a base-class method, because the other fixtures derive from PrintJobTest and PageWindowFixture, not from MediaTest.

The order matters. The other fixtures must still close page_.sounds before forgetting, and must still call their base TearDown afterwards. So I'm replacing only the three inline calls in each. The page-window test file will need the media test support header included. The print-job file probably already includes it, since it uses media_test::sound. No new test is needed. The existing media, print and page-window tests will show whether the cleanup still leaves each test independent.